When the main window opens, it moves to whatever position the settings file recorded. If that record is damaged, or was written under a different screen layout, the window can open off every screen where nobody can see it. A stored position should be used only when the window would be visible there. Otherwise the window should keep its default centred placement.

Today TfMain::ReadSettings calls move(s.Left, s.Top) whenever the loaded TMainSettings has HasPosition set, with no check against the screens. I want a small const helper on TfMain that builds the window's rectangle from the stored top-left and its current size(). It asks QGuiApplication::screenAt for the screen under that rectangle's centre and confirms the centre lies in that screen's availableGeometry. Testing the centre rather than requiring the whole rectangle to fit is more lenient. A window hanging slightly past an edge, or straddling two monitors, still keeps its stored place, while a wildly wrong position is rejected. A null screen counts as not visible, and in that case I skip the move so the window stays centred. The helper needs a declaration in the header.

The existing GUI test should cover both cases. I write settings with a position 10 pixels inside the primary screen's available area and check that a new window lands exactly there. Then I write a position 5000 pixels past the screen's right and bottom and check that the window does not land there. I clear the message-box log afterwards, as the neighbouring blocks do. This test needs QGuiApplication and QScreen includes.